The engine benchmarks need to report peak memory for a long numeric loop. Engine-side heap is counted by the benchmark itself, but memory that the loaded module holds through the engine's allocator cannot be measured in bytes. Today only a live count of outstanding blocks exists. I want a way to measure the most bytes the module held at once during a run, and to reset that peak between iterations. Ordinary rendering should not pay for this.

Right now engineAllocate and engineRelease keep a single std::atomic<int64_t> count of blocks the module holds, and moduleBlocksOutstanding reads it. That count gives no sizes, so a benchmark cannot tell how much memory the module's side of a numeric loop used. The atomic also costs something on every allocation. The module runs on the thread that called it and allocates and frees there, so I can make the counters thread_local. That removes the atomic entirely. A process-wide atomic peak with a compare-exchange loop, like the one the benchmark uses for operator new, would be the obvious alternative, but it adds contention I don't need. The block count's meaning changes to "for the calling thread", and the header comment has to say that.

For bytes, I add outstandingBytes and peakBytes behind a trackBytes flag, so normal rendering skips the malloc_usable_size call. I measure with malloc_usable_size on both allocate and release so the two always agree, which means malloc.h is required. trackModuleBytes turns counting on and zeroes both counters. resetModuleBytesPeak sets the peak to the current bytes. One edge case: a block allocated before tracking began and released after it would drive outstandingBytes negative. I document that as not allowed instead of tracking per block. A test should check that the peak covers a loop's live memory, that a reset drops it back to what is still held, and that the block count still returns to zero after a render.